The first start currently writes the settings file to disk as soon as it finds global keys with no stored value, just to save their defaults. That disk write slows the first launch. The defaults should still be stored so the player can edit them, but without writing at start.

In GlobalKeyBindings::start, the lookup passed to planGlobalKeys returns the stored value when the GlobalKeysSection contains the key. Otherwise it finds the matching action in globalKeyActions(), puts its defaultKey into the store, and sets wroteDefaults. After planning, that flag triggers store.flush(), so the player finds the keys in the file at once. The cost is a disk write on the very first start, when every key is missing. I plan to keep the setValue call but drop the flag and the flush. The defaults then stay in the store until the session's next save, which the close performs, and the player can edit them after that. The lookup still returns std::nullopt, so planning keeps using the defaults as before.

The trade-off is that the file lacks the keys while the first session runs, and a crash before the close loses them. That is acceptable because the next start simply writes them into the store again. I still need to confirm that the close actually saves what setValue put in the store. A test should pin down two things: a start with empty settings does not flush, and a later save does persist the default keys.